At boot, the cleanup of empty measurement files left by a power cut decides which files are stale by comparing their time stamps with the process start. When the clock was set back, or was ahead when the files were made, empty files from an earlier run look newer than the start and stay on the drive. The hidden room probes that a writer leaves on a drive when a cut hits are never cleaned up at all. Boot should remove both kinds of leftovers, name each in the log, and still leave alone the files that writers of the current run have just made.

Today the boot step in meas_app_BootPrepareDisks removes an empty file with a measurement-style name only if it is older than the process start. The test models this by setting the leftovers' write time an hour into the past. The empty file that a writer of this run has just made, meas/A0106000.101, is kept because its time stamp is recent. So the rule is "stamped before we started". That rule breaks whenever the system clock is not steady across restarts. If the clock was ahead when the cut happened and is behind now, the leftover carries a later stamp than the start, and boot keeps an empty file that nothing will ever fill.

The time stamp cannot be made reliable from inside the application, so I want a criterion that does not depend on it. A writer knows when it makes a file. If each writer records the files it creates during this run, boot can remove every empty measurement file it finds except those. The test needs a way to say that the writer made A0106000.101, so it calls meas_app_noteFileMade with the device path of that file. The include of platform/files.h is probably there for dev_path or for that declaration; I still need to check which. I prefer this to a fuzzier timestamp window because no window size is right when the clock may jump by hours or days.

The second gap is the room probe. A writer checks for free space with a hidden file named .roomcheck- plus its measurement id, such as m01 or m03. A cut in the middle of that check leaves the probe behind, sometimes empty and sometimes with bytes in it, like the 16384 zero bytes in the test. The empty-file rule does not cover a probe that holds bytes, and the name check skips these files anyway. Boot should remove a probe wherever it finds one, whatever its size, and log its name. A directory that happens to carry a probe's name is not a plain file, so it stays, just as the existing rule leaves other entries that are not plain files alone.

For edge cases, the test now uses mixed stamps. One leftover is an hour old, two are stamped 30 hours ahead, and usb_meas/A0203001.f01 keeps its fresh stamp. All four must go, which shows that only the noted file is protected and the age of a file plays no part. The existing kept set must survive unchanged: a file with content, notes.txt, names with extra suffixes, the link target and the other entries already listed. The probe-named directory joins that set, and the noted file, already in it, stays.

The test should pin down the exact count of 4 "empty measurement file" lines, each naming its file once, and confirm that the files are gone by their symlink status. It should require three log lines containing ".roomcheck-m0", one per removed probe, and absence of each probe on disk. It should also check that "kept" remains the content of A0101000.001. I am renaming the test to mention room probes, because its scope now covers them.

Elsewhere, the writer has to call the noting function at the point where it makes a file, before the header is written, or boot running alongside could remove a live file. The probe name format has to match exactly what the writer uses. Other tests show that a USB drive arriving at runtime also gets its leftover probe removed, so the removal logic probably needs to be reachable outside boot too. I should check how that path shares it.